Audio playback drifts against the media clock. The decoder stamps audio by counting the samples that come out of the filter graph, but the graph passes on whatever the decoder gives it. Sound missing from the stream, such as a cut, a packet the decoder rejects or frames of another format that get dropped, simply disappears. Overlapping sound plays twice. The tempo stage also eats a little sound at the start, even at normal speed. Audio position should match the frames' own timestamps, so that subtitles, seeking and video stay in sync. Normal speed should be sample-exact.

Today BuildAudio always wires ain to atempo to avolume to aformat to aout. The decoder sets audioNext_ from the first frame's timestamp and then advances it by nb_samples times the rate divided by the sample rate. The frames' own timestamps never shape the output. A gap in the stream therefore shifts every later sample earlier, and an overlap shifts them later. atempo is in the graph even at rate 1, and it is not sample-exact there. It also swallows its first half-window of input, so the first sample out is not where audioNext_ says it is.

I put an aresample stage right after the source with async=1 and min_hard_comp=0.02. It fills holes with silence and trims overlap, so counting samples gives media time again. I set the threshold at 20 ms, just under one AAC frame of about 21 ms, because container timestamps rounded to milliseconds jitter by about that much. I only add atempo when the rate is not 1. That means the rate-change path can no longer send a command to atempo, because at rate 1 there is no such filter. Rate changes have to rebuild the graph (Retime) and track a graphRate_. For the lead, TempoLead returns half of atempo's window, which is the power of two at or above sampleRate/24, in seconds. It returns 0 at rate 1. The decoder must add that to audioNext_, and it must set f->pts from best_effort_timestamp so aresample has times to work with. The link error codes keep their numbers. Adding the new filter needs fresh codes.

Tests should feed frames with explicit pts: continuous, a second missing, one frame refused, and an overlap. At rate 1 the sample counts must match exactly. At other rates, after subtracting the lead and dividing by the rate, they must match within a few ms. The existing build test needs a rate other than 1 so atempo still exists, and it needs pts on its frames.